When readersim is given a bad command line it prints the whole help text after the error. That help is long, so the one line that says what went wrong scrolls off the screen. A usage error should print only the error and a short pointer to --help. Separately, the list of device kinds in the help is a hand-written copy that can drift from the kinds the simulator really knows. The help should list the kinds the simulator knows, in the same layout as before.

Today readersim's usage lambda hands the message to plat::usageError with the parser, which prints the error and the full usage. The options test relies on that: for every usage error it checks that stderr contains "Usage: PROG [options]". readersim's description also ends with a fixed "Kinds:" block that has to be updated by hand when a kind is added to the registry. I'm going to make readersim's usage error print "readersim: MESSAGE" followed by "Try 'readersim --help' for more information." on stderr, still exiting with plat::kUsageExit. The kinds text will come from sim::kindsHelp() and be appended to the description, so the registry is the only source.

The other tools keep the full-usage behaviour, so the test has to branch on the program. For readersim I'll match the whole stderr with an anchored regex: one line with the program prefix and a non-empty message, then the exact pointer line, then nothing else. A plain contains would not catch the help text sneaking back in. The "help then error" rows come from a loop over several programs, and their expected error text is "Usage: PROG". Any rows in that loop that run readersim would now fail against the shorter output. I'll change that expectation to "Unknown option 'colour'", which should be in the error output of every program the loop covers, since the parser's own error text names the unknown option.

The help also needs a test of its own: readersim --help exits 0 with empty stderr, and stdout shows the kinds block. That block starts with "Kinds: vrx900  900 MHz EPC reader", has continuation lines indented to line up under the first, and ends with dsp as "DSP board of the service tool". A blank line and then "Options:" follow it. That pins both the column layout and the order coming out of kindsHelp.